Across the GUI tests, showing a page and reading the status bar are spelled out by hand each time. The tests repeat the tree-item press followed by a cast of the current page, and they repeat the reach into the window's status bar for its current message. The signal I/O test even keeps its own private copies of both. I want these two steps available once from the shared test fixture, so every test says them the same way and there is one place to fix when they change.

Right now the signal I/O test class has a private `Show(model, key)`. It sends the model command, logs in, presses the tree item found by `FindItem` for the key, and casts `m_window->CurrentPage()` to `SignalIOPage`. It also has a private `StatusLine()` that returns `m_window->statusBar()->currentMessage()`, which is why it includes QStatusBar. The app, monitoring and pages tests write the same press-and-read and the same status-bar read inline.

I'll move both into the shared fixture, next to `Press`. There, `Show` becomes a template on the page type, defaulting to `BaseWidget`, that presses the key's item and returns the current page cast to that type, or null when the cast fails. `StatusLine()` moves over unchanged, and the QStatusBar include goes with it. In this file the local helper keeps its model-and-login setup, so it can't just disappear. I'm renaming it `ShowOn` so it doesn't hide the inherited template, and having it end in `Show<SignalIOPage>(key)`. Its private `StatusLine` goes away and the inherited one takes its place. Call sites in `refreshAndApply`, `refusedWrite` and `phaseAlignRereads` switch to `ShowOn`.

One edge case is the null return. The existing `QVERIFY(page)` checks still catch a wrong page type, as they did before. In the pages test, the read of the current page used to come after a fault was lifted. It now comes from the show call before that command, which should be the same widget, since the command doesn't change which page is shown. In the monitoring test, fetching `Detection` from the page set and then pressing collapses into `Show<Detection>`. That relies on the shown page being that same object, which probably holds, but it's worth a look. I'm adding no new test, because the existing tests exercising the helpers are the check.